Access codes set by whoever runs the machine can be overridden today: when TAVREL_CONFIG points at a user's own settings file, that file's access codes are the ones checked. Once the system settings file holds any access code, its codes should be the ones in force. A user's file should not be able to replace them, and the user should be told that codes in their file are ignored. Changing a code should write to the file that holds the codes in force, and say which file that is. If that file's folder cannot take it, the tool should say so before asking for any code.

Right now the settings come from one INI file: the one TAVREL_CONFIG names, or else /etc/tavrel/tavrel.conf. Whatever access_code_* hashes that file holds are the ones checked. So a user's own file decides which codes open the service, manufacturing and engineering levels. set-access-code writes into that same file. When the file's folder does not exist, the failure probably only shows up at the write, after the current and new codes have already been read from stdin.

The wanted rule is that the system file's codes are in force once it holds any. The header comment already says this. Settings gets an accessCodeFile naming where the codes in force live, so set-access-code can write there and not into the user's file. That is better than rejecting TAVREL_CONFIG whenever the system file exists, because users still need their own files for firmware_dir, visa_library and the rest. The merge applies to access codes only. If the user's file holds codes the system file overrides, the run should warn that "access codes given here are ignored". That way a wrong-code refusal is not a mystery. When set-access-code targets the system file, it should say the code "goes to" that file and name it as the system settings file. For tests, SystemSettingsPath has to point at a file the test build controls rather than the machine's /etc. The tests treat it as system.tavrel.conf in the working directory.

Edge cases: a system file with no access codes leaves the user's file in charge. The settings tests also require that nothing opens when the system file cannot be read. Before any code is read, the target folder should be checked. The error should give the full target path, then the folder and the OS reason ("No such file or directory"). It should not reach "no access code given" on the empty stdin. The existing build-lod test now passes --yes, probably because the command asks for a confirmation elsewhere in this work. I keep that test's other arguments unchanged.

The CLI tests should pin down five things. With both files present, the user's 7093 is refused with the ignored-codes message and the system's code opens build-lod. set-access-code updates the system file and reports so. The user's settings file stays byte-for-byte the same. The new code then works. A second test covers the missing folder: it is named, and no code is requested.